The zip writer tests and the Anki export tests each repeat the same setup: build a temporary folder named after the process and the running test, clear it, and create it. The wish is for that setup to live in one place, so the two fixtures cannot drift apart and new tests can reuse it.

Today ZipWriterTest::SetUp and ExportTest::SetUp both join temp_directory_path with a prefix, the pid from ::getpid() and current_test_info()->name(). They then call remove_all followed by create_directories. Only the prefix differs between them. The shared testing_tools header already holds helpers for running child processes, and both suites probably include it. So I put a small inline function taking the prefix in that header, rather than adding a base fixture class. A plain function leaves each fixture free to keep its own TearDown and extra members like path_ and file_. The helper makes the folder but does not delete it, so I document that the caller removes it; both TearDowns already call remove_all.

The helper needs gtest's UnitTest and getpid, so the header must include gtest and unistd.h. The test files can then drop their own unistd.h include. The pid is still part of the name, so parallel runs do not clash. The existing tests confirm the behaviour as long as they keep passing with the new setup.